The help balloon logic picks the first visible page and its help text using bare integers from 0 to 10, with -1 meaning "no page". Callers and tests have to know that 5 and 8 have no page, that 3, 4 and 5 are options pages, and so on. That is easy to get wrong and hard to read. Help page selection and help text should be expressed in terms of named pages, the same way the rest of the window now refers to its pages. Behaviour must stay exactly as it is: same order, same texts, same empty results.

Today FirstVisiblePage takes an array of kHelpPageCount flags and walks a fixed order of ints (0, 1, 2, 3, 4, 5, 6, 7, 9, 10), returning the first index whose flag is set, or -1. HelpText switches on that int. Case 0 is backup, case 2 restore, cases 3 to 5 the options text, then 6, 7, 9 and 10. Anything else, including 1, 8 and -1, falls through to an empty string. The header comment is the only thing that explains which number is which template. That knowledge gets duplicated wherever a caller builds the flags or reads the result.

The window code is moving to a Page enum, with PageNumber mapping a page to its index and kPageNumberCount sizing the flag arrays. GetPage and FindBoundControl already take a Page. So I switch both functions to Page: the order becomes a table of named pages, visible is indexed through PageNumber(page), and the "none" result becomes Page::None. I keep the flag array indexed by page number rather than, say, taking a set of Pages. The callers that fill it probably already work by number, and this keeps the change small. Page 5 stays in the order as SpareOptions and shares the options text, as 5 did before. Number 8 still has no name, so its flag is never consulted.

Edge cases: with every flag clear, or only flag 8 set, the result must be None. HelpText must return empty for Blank, for None, and for a value cast from 8 that matches no case. I need to check that PageNumber and kPageNumberCount agree with the old numbering, so that index 8 is still never read and the array keeps its size of 11. The header now includes app/Page.h, drops kHelpPageCount, and rewrites its comments in terms of page names.

Callers of FirstVisiblePage and HelpText elsewhere still need a look, since any that compare against -1 or pass ints will now fail to compile. The test should keep pinning down the priority order (Optimize, then MiscOptions, then Backup winning as more flags are set). It should also check that a set flag 8 is ignored and that each page's text is unchanged, including the identical text for all three options pages.